Quality-of-service levels have no stable numeric values. The enum just numbers its cases 0 through 4, but clients and stored requests carry the platform's raw numbers: 9, 17, 25 and 33, with -1 for default. For example, a UI-started scan arrives as 25. We need the levels to carry those raw values and a way to turn an incoming number into a level that rejects anything unknown. Each global queue must still match its own level.

Today `DispatchQueue::global` builds its five concurrent queues from a parallel array of names, calling `QualityOfService(i)` for i from 0 to 4. It then indexes the vector with `static_cast<int>(qos)`. That only works because the enumerators happen to be 0–4. Once the enum carries the raw values clients send (background 9, utility 17, defaultQoS -1, userInitiated 25, userInteractive 33), both the construction and the lookup break. Casting integers to levels would create values that match no enumerator, and indexing by the cast would go out of bounds. So I pair each level with its label in one constexpr table and build the queues from that table. Lookup becomes a scan that returns the matching slot. The table is only five entries, so a linear search costs nothing, and it keeps the names and levels from drifting apart. If nothing matches, I fall back to slot 2, the default queue. That guards against a value cast from a stray integer.

For the inbound direction, `qualityOfServiceFromRawValue` loops over the five levels and compares each one's `rawValue`. It returns nullopt for anything else, so 0, 21 or 4096 are rejected rather than cast. The header needs the typed enum, `rawValue`, and the declaration. Other code that may cast the enum to an index probably needs checking too. Tests should pin every raw value in both directions, several unknown numbers, and that `global(background)` and `global(userInteractive)` report their own level.